The input decoder repeats itself in two places. Turning a lone ESC into the Escape key once its delay has passed is written out inside the per-byte path as well as in the decoder's own timeout handling. The kitty key handler checks "only on press" separately for Ctrl+C, Ctrl+Z and Enter. I want each rule stated once, so the copies cannot drift apart, with no change in behaviour.

Right now `add` builds an empty `Events`. If `mode_` is `Mode::Escape` and `nowMs >= escapeAt_`, it taps `vkEscape` and drops back to `Mode::Ground` before handling the byte. The decoder probably already has a `timeout(nowMs)` that the caller polls when no bytes arrive, and it should encode the same rule. Before I rely on it, I need to check that `timeout` uses the same `>=` comparison, taps Escape, resets to Ground, and returns empty events in every other mode. If it does, `add` can start from `timeout(nowMs)`'s result and then go on exactly as before, with `abandonsSequence` and the rest unchanged.

In `kittyKey`, Ctrl+C, Ctrl+Z and Enter/keypad Enter each wrap their push in the same `if (press)`, and everything else goes to `keyEvent` with the raw event type. I'll pick the `InputEvent::Kind` in the chain, send the game-key case straight to `keyEvent` and return, then push once when `event == 1`. Returning `keyEvent(...)` from a void function is fine as long as `keyEvent` returns void. Tests should pin down three things. First, an ESC followed by a byte at or after the deadline yields Escape and then that byte's own events. Second, the same byte before the deadline continues the sequence. Third, kitty Ctrl+C, Ctrl+Z and Enter produce their event only on press (event 1), never on repeat or release, while other keys still report all three.